This benchmark program still opens its series stores the old way, with a separate error-string out-parameter. Opening a store now reports failure through its result, so the benchmark no longer fits that interface. It should keep printing the failure text and exit with code 1 when a store fails to open, and it should build against the reworked interface.

Today main declares a `std::string why` and passes it to `open` at two call sites, `store.open(path, why)` and `s.open(..., why)`. The first call opens the main series store and the second opens each per-round outbox store, named with a "-safe" or "-provisional" suffix. If an open fails, main prints `why` to stderr and returns 1. The store's open now appears to return a result object that converts to bool and carries `text()`, in the same way other callers and helpers are moving to `platform::Result`. The two-argument form probably no longer exists.

At each call site I use an if-with-initializer: `auto opened = store.open(...); !opened`, then print `opened.text()`. That keeps the result scoped to the check, and the shared `why` variable becomes unnecessary. The second site used to reuse that variable, so I need to confirm nothing else in main still reads `why` before I drop it. The printed message and the exit code stay as they are. A quick check is to point the program at a folder where it cannot write and confirm it prints a reason and exits with 1.